The router box controller has three problems. The park time-out is worked out in its own code. It is computed the same way as the machine's homing time-out, but without that code's fallback, so a machine file with no usable homing feed leaves the park time-out unset. An M code call waits until the whole send queue is empty, when it only needs its own line answered, so it can wait on unrelated lines. A wait for idle right after queuing a move can end early, before the move is even sent. M codes should return once their line is answered, and idle waits should cover queued moves.

In Open the controller works out ParkTimeOutMs itself: the largest travel of the three axes, twice over at the homing feed, plus ten seconds, capped at 1e9. It only does this when Home.Feed is above zero, and otherwise leaves the value as it was. TBasicMachine already has HomingTimeOutMs with the same formula, plus a FallbackHomingMs for a missing feed or an oversized result. I'll make that a static taking the machine data and keep a const member form that passes the machine's own MachineData, so existing callers don't change. The box's park then gets exactly the homing time-out and the same fallback, with no second copy of the formula to drift. That needs the BasicMachine header included here.

WriteComms queues the M code line and then loops on !FQueue.empty() with DelayMs(5). The real need is that the line has been carried out before the caller moves on: an M05 at the end of the program must not still sit in the queue when the link closes. Other lines may be queued behind it, so waiting for an empty queue waits on work that has nothing to do with the call. I'll wait instead while the line itself is still found in FQueue, and pump EventLoop().ProcessMessages() each round. Closing and Escape still end the wait. A failing line empties the queue, so the wait also ends then. The existing sim test can then check Queued() == 0 right after the calls, with no serve loop.

QueueLine only appends. FIdle stays whatever the last status answer said, so a wait for idle just after queuing a move can see the box as idle while the move is still waiting behind other lines. Any line starting with "G0" will clear FIdle when it is queued, while a line queued during closing is still dropped. A wire test should check that an M code call returns with its line answered, and that a queued G0 makes the box report busy before the move is sent.